When the editor is started on a filter-dialog operation, the filter browser never opens. Only the main window appears with the picture. The browser should open on the requested filter and work with the editor's undo state, saving and shutdown. Previews should not pollute undo history.

Right now RunStartupAction returns early for a dialog row with just a placeholder comment, so row.filter is ignored. ReturnToViewer saves by calling mnuFiles with 1 and closes unless that call raises an error, even when the write did not succeed. fMain holds no reference to the browser. I'll let fMain own it through a unique_ptr and create it lazily on first use, so editors that never filter don't pay for it. A single entry point that opens it modally needs to tell apart the start-up case, where the main window is hidden and closing the browser ends the editor, from an in-window call, where it returns and the canvas repaints. It also has to skip the repaint once the editor has unloaded.

Since the browser previews on the main picture, DIBFilter_ProgressEnd must skip the snapshot and the true-colour change while a preview runs. Save becomes a public bool so both the browser and ReturnToViewer can avoid closing after a failed or cancelled save-as. Unload must unload the browser too, and CheckUndoRedoState has to mirror the enable state to the browser's undo and redo commands. Tests should check that a preview adds no undo step, that a startup browser close ends the editor, and that a cancelled save keeps the window open.